When anything inside the GUI throws an exception that nothing catches, the program dies with no message, and the user has no idea what happened. Any such unexpected error should instead end the program with its text shown to the user in an error dialog and a nonzero exit status. The point is that the GUI never fails silently.

Right now main builds the QApplication, sets the application name, organization and version, parses the command line, builds the form, shows it and returns app.exec(). Nothing catches an exception that gets out of any of this. A throw from the setup or from inside the event loop probably ends in std::terminate with nothing on screen. The command-line main is getting the same kind of guard, with its message going to stderr through CliDialogs. For the GUI, the right place for the message is a dialog.

I'll move the body after QApplication's construction into a RunWindow(QApplication&) in the anonymous namespace. main then calls it inside a try. QApplication stays outside the try so it still exists when a QtDialogs is built to show the error. I'll catch std::exception for its what() text, and catch everything else with a fixed message. Both paths return 1. A test should throw from inside RunWindow and confirm that an error dialog appears with the "tq3gen-gui stopped on an unexpected error:" prefix and that the exit code is 1. One thing still needs a look: Qt may not let exceptions pass through the event loop cleanly, so errors thrown during exec() might never reach this catch.